When a report table is too wide for the paper, the columns that tell the reader which row they are on get cut just like any other text. That means barcodes, item names, descriptions, account names and document numbers. A truncated barcode or item number makes a printed purchase order or sale hard to match to stock. These columns should print whole, and the other text columns should give way first.

Right now a Column built by Txt only carries field, caption and width. Nothing marks it as more important than any other text, so the page layout has no way to tell which columns must not be cut. The header already gives Column an identifies flag, and the table block gets a key vector that the pages use to protect these columns. Txt therefore needs to set the flag, and it can only do that from the field name. So I add IdentifiesRow, which lowercases the name and matches it. It is true if the name contains barcode, description, name, account or item. It is also true if the name ends in no, code or id, or if the name is exactly r or grn.

Num and Day currently build on Txt. If I leave them that way, a numeric field such as PoNo or a date column would inherit identifies. Figures and dates are already protected through whole. So I give them a private Plain maker that skips the check. The suffix rule is loose: a field ending in "no" that is not a number would match. A test should pin down the cases: "Barcode" and "ItemName" match, "PoNo" and "SupplierID" match, "R" and "GRN" match, "Qty" does not, and Num and Day columns never set identifies.